In many sections the counter track goes silent for long stretches. When the lead sings the tune alone, with no harmony part set for that section, nothing plays under it. In an intro or a quiet break where the lead rests, the counter also stays silent unless the section hands it the tune. The arrangement then sounds thin and unfinished. I want the counter to be present for most of the song. It should give quiet, well-led support under a solo tune, answer the tune where it pauses, and foreshadow or recall the hook wherever the lead is silent.

Right now `WriteLeadAndCounter` gives the counter voice only two jobs. In the early branch it holds `tonic - 3`, and when `section.CounterTakesTune` is set it plays the laid Call and Answer an octave down. Any section where the lead carries the tune without `CounterHarmony` gets no counter notes at all. A section with `Lead == Tune::None` also gets nothing unless it explicitly takes the tune. That produces the gaps. Lead bars with no counter under them are the common case, not the exception.

For sections with no lead, the simplest fix is to widen the existing condition so the counter plays the hook whenever the lead is silent, not only when the section asks for it. That covers the intro as a preview and the break as a reminder without new machinery. One catch: laying the full Call and Answer can run past a short section. So I need to drop any tune note whose `Step` falls at or beyond `section.Bars * stepsPerBar`. Otherwise those notes spill into the next section.

Under a solo lead I don't want to copy the tune or invent a second melody. A slow line of chord tones is enough, one note per half bar when `stepsPerBar` divides by 8 and one per bar otherwise. At each span I take the chord root from `score.ChordAt` and consider the third, fifth and root, plus the seventh only when the theme uses `Sevenths`. I try these across a few octaves, confined to a window from -7 to 1 degrees so the line stays below the tune. I pick the candidate nearest the previous note, which gives stepwise or common-tone voice leading. Repeating the same note costs 1 rather than 0, so the line moves unless something is strictly closer. The last note carries across sections in a single variable, starting at -3, so the voice leading doesn't reset at section boundaries. I'd rather not reuse `Line::Place` here. It is built for fitting a tune, and this line needs plain nearest-tone leading.

Where the tune holds or rests, meaning at most one tune note starts in the span, the guide can answer with the first notes of the hook. It starts an eighth after the span begins and plays at most three notes, skipping rests. It stops before any note would cross the span's end. Each note goes to the octave nearest the previous one, allowed to reach two degrees past the guide window. The echo counts only if at least two notes fit. Otherwise I fall back to the held chord tone, though a short span can still end up with one stray note, since the echo plays its notes before it reports failure. The echo shares `last` with the guide line, so the two stay connected.

These new notes must not compete with the lead or with the hook statements. I give the guide its own `Voice` at velocity 50 and the echo one at 60, below the counter's existing 70, all on the same track and channel. The guide runs only when `!section.CounterHarmony`. Sections with harmony presumably already have the counter busy, and that code path still needs a look to confirm. The call goes after `AddTurns` so the guide sees the tune as it will actually be sung.

A test should measure what fraction of bars with a lead note also contain a counter note, and check that it is high for a typical generated song. It should also confirm that no counter notes fall outside their section when the hook is laid into a short intro or break. It is also worth checking that the guide never lands on the same pitch for long runs, and that echoes appear only in spans where the tune is holding.